Changing the prefix file uses a scratch file, Temporaire1.txt, in the program's folder. Today that file is written and deleted like any station file: if a symbolic link or some other object sits under that name, the write goes into whatever the link names. The scratch file belongs to the program, so it should only ever be written or removed as the program's own regular file.

Separately, when adding a prefix line fails and part of the line stays at the end of the file, the message only says to restart. It should quote the leftover text and say what the next start will actually do with it.

Right now Preparer_Modif_Prefixe writes the scratch file with Ecrire_Octets, and Abandonner and the failure path delete it with QFile::remove. Ecrire_Octets treats its target as a station file, and a station file that is a symbolic link is written into the file it names. That is fine for the operator's own files. For Temporaire1.txt it is wrong: the name is the program's own, and anything standing there that the program did not put there should be left alone and reported, not written through.

So I write the scratch file with Ecrire_Fichier_Propre, capped at Taille_Max_Contenu, and keep Dossier::Par_L_Appelant. That way the scratch file's name is still made durable by the folder sync when it is put in place. Cleanup goes through Retirer_Fichier_Propre in both places. The write and the removal then apply the same rule about what counts as the program's own file. I could instead run Examiner_Nom before Ecrire_Octets, but that repeats a check the new writer already does. It would also leave a gap between the check and the write. Keeping the ordering matters: the read-only check on Fichier_Reel(chemin) still runs first. A refused write, whatever the reason, still ends in Refuser_Modif_Prefixe and Etat_Modif_Prefixe::Erreur before the QSO is written anywhere. I also update the comment so it says the scratch file is never written through a link.

The second part concerns Ajout_Ligne_Prefixe. It currently gets a bool debut_reste from Ajouter_Ligne_Separee and only says the beginning of the line stayed and the start will remove it. That promise is not always true. The startup repair of a cut end keeps a beginning that looks like a whole line, for example one cut inside its country's name, as a line. So the message has to match what the repair will actually decide. I change debut_reste to std::optional<std::string> carrying the leftover bytes, quote them in the message, and branch on Ligne_Prefixe_Entiere. If the text looks like a whole line, the start keeps it with the country as cut, and the operator should correct that country afterwards. Otherwise the start removes it into the file named by Fichier_Partiel(chemin), and the prefix can then be added again. I also tell the operator that no prefix can be added until the program is restarted. Both helpers probably come from log/fin_coupee.h, which I include along with platform/fichiers.h.

Ajouter_Ligne_Separee's out-parameter has to change from bool* to std::optional<std::string>* to match. Every other caller that passes a bool still needs a look and the same update. Vers_QString is used on raw bytes, so a leftover cut in the middle of a multibyte character may show oddly. That is acceptable, since the quote is only there to identify the text.

Edge cases for the scratch file are a symbolic link, a folder, a pipe, or an oversized file sitting at Temporaire1.txt. In each case preparation should fail with the write error, and the object and anything it points to should stay untouched. If nothing is there, or there is an earlier regular scratch file of ours, the write should proceed as before.

Tests should pin down a few things. A link named Temporaire1.txt makes Preparer_Modif_Prefixe return Erreur and leaves both the link and its target unchanged. Abandonner does not remove a non-regular object under the scratch name. A failed append with a leftover reports the quoted beginning. That report must say "keep as a whole line" when Ligne_Prefixe_Entiere holds, and "moved into the partial file" otherwise.